The line-scanning passes look for characters in short source lines millions of times per run. Searching with QStringView::indexOf costs more in set-up than the line itself takes to scan. We want these hot character searches to be cheaper, including searches for any of several characters at once, and a non-copying substring.

Today the line_scan header offers FindString, Mid, Left and related helpers that work on QString. The passes that want to know where the next quote, bracket or similar character is probably call QStringView::indexOf, once per character they care about. On lines this short, that call's overhead is larger than the scan. I'll declare IndexOfAny for up to three wanted characters and IndexOfChar for one. Both return the index at or after from, or -1 when there is no match. Under SSE2 they compare eight UTF-16 units per step, and the final block overlaps the previous one so there is no scalar tail. That tail block must mask off lanes before i. A negative from is clamped to 0, and text shorter than eight falls back to a plain loop. I'm also adding MidView so callers can slice without allocating.

Tests should cover these cases: a match in the overlapping last block that lies before from, which must be ignored; a match exactly at n-1; lengths 7, 8 and 9; a negative from; from at or past the end; and the same results with SSE2 off. Call sites still need checking to switch them over.